Several user-facing messages never reach translators. They cover recovered or joined diary days, history storage failures, and conflict copies that are unreadable, foreign or could not be moved. When the translation files are refreshed, these strings are missing, so a localised Penwick still shows them in English. Every such message should be picked up by the normal extraction step under its existing context (DiarySession, HistoryStore, ConflictCopy). That way translators see it, and users get warnings about their diary in their own language.

Each of these source files has its own anonymous-namespace helper, translated(const char *), which forwards to QCoreApplication::translate with a fixed context. At run time that works. The trouble is that lupdate only recognises known translation calls such as tr() and QCoreApplication::translate with literal arguments. A call to a file-local function named translated is invisible to it, so none of these strings are extracted. That covers the join lines in DiarySession::joinLine, "Recovered after Penwick stopped", the kept-aside notice in takeReports, the SQLite failure sentences in sentenceFor, and the conflict-copy errors.

I could keep the helper and tell lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both leave a non-obvious coupling between build configuration and code that the next person can silently break. Writing QCoreApplication::translate("Context", "text") directly at each call site is what the tool understands without any setup, so I'll do that and drop the helpers. I'll keep the context strings exactly as they were ("DiarySession", "HistoryStore", "ConflictCopy"). Then the runtime lookup is unchanged and any existing entries still match. Adjacent string literals are concatenated by the compiler and lupdate alike, so the long wrapped sentences can stay split across lines. The .arg() calls simply move onto the new expressions.

Every remaining use of translated in these files has to go, but the compiler will flag any I miss once the helper is gone. After that the translation sources probably need regenerating. A worthwhile check runs lupdate and asserts that a few of these messages appear under their contexts. Another useful test installs a translator with one entry, for example for "Recovered after Penwick stopped", and confirms the translated text comes back.